Writing large CSV exports (around a million rows) is slower than it should be. Every number cell is appended to a growing std::string, which checks capacity and may reallocate for each small piece. Number formatting should write straight into preallocated memory, so that exports of many rows run faster while producing exactly the same text as today.

Today the header offers appendFixed, appendShortest and appendInteger, each taking a std::string& and pushing characters onto it. The CSV writer builds each block of rows this way, and the cost of many small appends adds up across a million rows. I'll replace these with writers into a raw char buffer: putFixed, putShortest and putInteger take a char*, write the same text their format counterparts return, and give back the end pointer. The caller has to reserve enough room first, so I'm publishing kNumberTextMax = 96 as the bound and stating that decimals and digit counts stay below 20, which keeps that bound honest. The old string-appending forms go away instead of remaining as wrappers, so there is one path only.

On a non-finite value, putFixed returns out unchanged, just as appendFixed appended nothing. Every caller has to move over. The CSV writer's block buffer needs to hand out room and take the end pointer back. The metres helper that built text with appendInteger can just use std::to_string. The test should chain several putInteger calls, including minDigits padding, a negative value and INT64_MIN, and compare the combined text. The formatFixed edge checks should keep passing.